On the pre-season screen, where the user plans the five pre-season matches, the buttons and lists act silently for someone using a screen reader. Choosing a country flag, picking a club, skipping a slot with "No Jugar" or clearing one with "Borrar Partido" changes the table, but the focus stays on the control that was pressed and nothing is said. Also, once "No Jugar" fills the last slot it disables itself, and the focus moves to "Borrar Partido", so the next Return quietly clears slot 5. Every press should say what it changed, and Return after the last slot should do no harm.

Right now each handler only updates labels. countryClick calls showCountryClubs and returns. DataList1_Click either returns early when friendlySlotCount equals Slots, or adds the friendly and calls showSlot. cmdNoJugar_Click fills the next slot with NoJugar and then sets the button's enabled state to friendlySlotCount != Slots. cmdBorrar_Click removes the friendly and blanks the slot. In every case the pressed control keeps the focus, so a screen reader has no change to report. The user would have to go looking through the slot labels to learn the outcome.

The fix is to reply through the window's announcer after each press, in one short sentence. I'll add a small reply helper that wraps platform::Announcer::of(window()).reply. The words should come from the screen itself, not from strings I duplicate. The slot name is built from its title label (Label4 at 4 + slot - 1, with any trailing colon dropped) plus its number label from Label2, giving "Preparación 1" or "Presentación 5". The column headings in Label4[1..3] are lower-cased so they read naturally inside a sentence, as in "fecha 01/08/2004, equipo local …". For a country, I say the selected country, the list's accessible name and its row count. When every slot is already decided, a club pick says only the club name. Empty cases get their own sentences: "Ningún partido por decidir." and "Ningún partido que borrar."

The disable in cmdNoJugar_Click is the real hazard. setEnabled(false) on a focused button makes Qt move the focus to the next widget in the chain, and that is "Borrar Partido". A second Return then deletes slot 5. I could reorder the tab chain, but that would change normal Tab navigation. Instead I'll use platform::disableKeepingFocus to send the focus to DataList1. With all slots decided, Return there only names a club. That path needs a careful look, because the focus moving to the list makes the reader speak the list and cut off a reply given at the same moment. So when the button did hold the focus, I'll use announce instead of reply, so the slot is said once the list has been read. If the button did not hold the focus, for example because it was clicked with the mouse, a plain reply is fine.

Edge cases to cover. Pressing "No Jugar" when all slots are already filled should leave the counts alone, still move the focus, and say "Ningún partido por decidir.". In cmdBorrar_Click the reply must be built before friendlySlotCount is decremented, so it names the slot that was cleared. If removeFriendly fails, the handler should stop on the error and say nothing.

Tests should cover several things. For a friendly pick, the spoken text should match the row exactly for both a home and an away slot, using the real date format. A pick with every slot decided should say just the club name. Skipping and clearing should produce their slot sentences. There should also be a keyboard test that tabs to cmdNoJugar and presses Return after "NNNN", "PPPP" and "PPPPP". It should check that the button ends up disabled, that the focus is on DataList1, and that the heard text is right. A second Return must leave the pretemporada table and slot 5's home label unchanged and say only the club name.

Other screens follow the same pattern: the new-career crest press should say "Equipo: …". That belongs to other files and tests alongside this one.